The main window's bar under the menu is a plain widget inside a fixed Qt toolbar. Its table buttons, the record-download label, the gauge and "Zruš" are all placed by hand. The MDI area is also empty behind the child windows. The bar should look and behave like the program's own speed bar, with its buttons kept in a section. The program folder's "logo.jpg" should show behind the child windows, as users expect.

Today CreateSpeedBar builds a non-movable QToolBar holding a bare QWidget, SpeedBar1. The widget has a fixed height of 32 and a minimum width of 760. The four TZcSpeedButtons get their positions from AddSpeedButton and their four-cell glyphs from resources registered by hand in the same file, and the gauge and "Zruš" are hidden QWidgets. I plan to change the header so SpeedBar1 becomes a TSpeedBar and gains a TSpeedbarSection. I also want a public TMDIImage* BackgroundImage, default nullptr, and a new CreateBackgroundImage step. The bar code moves into hlavniBar.cpp. This form's source then loses CreateSpeedBar, AddSpeedButton, the Q_INIT_RESOURCE helper and the QToolBar include, so the resource registration has to happen in the new file. Forward declarations are enough in the header.

Because BackgroundImage starts as nullptr, anything that touches it must cope with a missing logo.jpg. The new file probably should simply not create the image in that case. The MDI children now sit inside a scroll area through AddMdiChild. The background therefore has to stay behind those wrapped subwindows. I still need to check how FormCreate orders these steps. A test should pin down that the bar's buttons keep their object names, and that there is no background image when the logo file is absent.